In the software-rendered capture, the libx264 output at the ultrafast preset loses too much detail over the busiest stretch, the lattices drawn in the snow. The quality there should hold up better. A larger file is an acceptable price, and encoding should stay as cheap as it is now.

EncoderCommand picks libx264 for the non-webm containers at the ultrafast preset with CRF 16, because the encoder shares two cores with the software renderer. The comment says the lower CRF makes up the quality for the fast preset, and that this costs a third of veryfast's time. The weak spot is the lattice section in the snow. The second lattice draws translucent sheets over the first, and the frame-cost table is being refitted to show that RCUBE2 is by far the dearest effect. That same busy, fine-grained content is the hardest for ultrafast to keep. I want to keep the preset, since a slower one would take CPU away from the renderer. So I am lowering CRF to 14 and wording the comment to name the lattices and admit the larger file.

Nothing else in the argument list changes. The mkv and mp4/mov branches and the webm path stay as they are. A test should pin the exact libx264 arguments, ultrafast with CRF 14, for mp4, mov and mkv. It should also check that the container flags still follow.